The first-run setup pages, the skin page and the number picker, hold a pointer to the whole FirstGlobalController even though they only need it to store answers and apply a skin. This ties them to the coordinator's full class. The pages should depend only on the few setup calls they actually use, so they can be reused and tested without the coordinator.

Today FirstSkinController keeps a weak pointer to FirstGlobalController. Its SkinController callback locks that pointer and calls setNewSkin on it. FirstPickerController likewise holds a weak pointer to the coordinator. The pages use only a handful of its methods: setNewSkin, saveCycleLength, savePeriodLength and saveOvulationDay. I am pulling those four calls into a small abstract interface, FirstSetupDelegate. FirstGlobalController inherits it and marks the four methods override. Both page constructors then take a weak_ptr to the interface instead of the coordinator. I could instead forward-declare the coordinator and keep things as they are, but that still ties the pages to its whole surface.

For this file, the include changes to the delegate header. The lambda captures the interface pointer and still does nothing once the setup is gone. The call sites that build these pages probably pass the coordinator's shared_ptr, which converts implicitly, but they need a check. A test should use a fake delegate and confirm that picking a skin reaches setNewSkin, and that nothing happens after the delegate has expired.